The main window decides which messages other programs may send it by keeping a fixed list of messages to refuse. Every message added later, such as the new request-reply messages of the account windows, is accepted from any other program unless someone remembers to add it to that list. The main window should instead accept from other programs only the messages it is meant to receive from outside, and drop everything else. New internal messages should then stay internal with no extra step.

Today `RefuseForeignPointerMessages`, called at the start of `InitWindow`, loops over a hand-kept list and calls `ChangeWindowMessageFilterEx` with `MSGFLT_DISALLOW` for each entry. The list holds the messages that carry pointers into this process, plus one bare number, 34785, whose meaning is unclear. Anything not on that list passes `WindowTakesFromOtherProcesses` as long as it crosses processes. This is a deny-list, so any new message in the foundation constants is open to other programs by default. That is the wrong default for a window that receives many internal messages.

I am turning it around. The window layer gets `SetOtherProcessMessageFilter`, which stores a predicate on the window record. `WindowTakesFromOtherProcesses` still rejects first anything in `refused_from_other_processes`. It then copies the shared predicate under the registry lock and calls it outside the lock. The main window passes `AcceptFromOtherProgram` from a new header that lists the outside-facing messages, and the method is renamed to `FilterMessagesFromOtherPrograms`, which also changes its declaration. I prefer an allow-list over extending the existing deny-list, because the deny-list breaks again with the next new message.

The predicate runs on the listener thread, not the owner thread. So `AcceptFromOtherProgram` must depend only on the message number and must not touch window state. The setter returns false if `hwnd_` is not yet in the registry. I still need to check that the window is registered by the time `InitWindow` runs, or the filter silently never applies. Tests should pin down three things: an allowed message from another process is delivered, an unlisted one is dropped, and same-process posts are unaffected.